`export --out` accepts a name ending in .xlsx or .xls and writes CSV text under it. The resulting file opens in no spreadsheet and cannot be imported as a workbook. Such a name should be refused as a usage error that tells the user to give FILE.csv.

Today refuseOutOverSet only checks whether `--out` resolves to the same canonical path as the set in `--db`. The check returns early when `out` or `db` is empty, when the file does not exist yet, or when the set is a server location. Any other name passes. So `--out x.xlsx` goes through, and the export writes CSV into a file that claims to be a workbook. Importing it later probably treats it as a workbook and fails.

I put the extension test first, before the existence and same-file logic. A fresh `x.xlsx` does not exist yet, so the current early-return path would let it through. Both `.xlsx` and `.xls` should match, case-insensitively. The message should say the table is written as CSV and ask for FILE.csv. I'll update the function's comment to match.

A test row should run export with `--out x.xlsx` and expect "written as CSV" even though no such file exists. The existing "over the set" case should keep its own message.